The simulated card reader currently accepts display text from the host through command 0D/00 and shows whatever it is sent. That is not how the reader should behave. It should drive its own display and say what it is waiting for: a card swipe or IC card insert, or a PIN. It should also say when it is printing or when the printer is out of paper, so the simulation shows these states without the host supplying text.

Right now OstrelReader::answer handles 0x0D00 by decoding the payload as GB18030, storing the result in display_ under mutex_, and replying with status 00. The header comment lists "text for its display (0D/00)" among the commands the simulation answers. What the display shows therefore depends entirely on the host. The reader's own states never reach it: waiting for a card, waiting for the PIN, printing, out of paper. I will drop the 0D/00 case. display_ will be set where those states begin, to "请刷卡或者插入IC卡", "请输入密码", "正在打印..." or "打印机缺纸". 0D/00 will then probably go to whatever the switch does with unknown codes, and that needs a check.

The comment has to follow the code. I will remove 0D/00 from the command list and say what the display shows on its own. Scripted cards are read at once, so the display may never show the card prompt for them; I need to see how those paths set display_. A test should pin down the display text for each state.